The decoders gather a code's taps from `kpr` in two places. The pipelined planner checks each branch pair, which may have 0 to 5 taps, each with a delay in 0..nbeg. The general decoder runs its own unchecked copy of the same loop. A parameter set with too many taps or an out-of-range delay can therefore run the general decoder past its fixed tap tables instead of being refused. I want one checked way to collect taps that both decoders share, and the general decoder should return false on such input. The tests' duplicated random-tap and plane setup should be shared in the same way.

Today `make_plan` walks the nk × nr pairs and rejects a pair whose count `kpr[1][i][r]` lies outside 0..5 or whose delay lies outside 0..nbeg. It fills `ntaps`, `tap_r`, `tap_e`, `check_taps`, `check_i` and `check_e`, and tracks `maxe` and `most_taps`. `decode_general` runs the same loop into local arrays of 20 entries with no checks at all. A count above 5 can then push an index past 20, and a stray delay probably makes it read rows it never loaded. Both loops must agree on tap order, because the two decoders are compared against each other.

I'll put the tables, `maxe` and `most_taps` in one struct and do the checked gathering in an inline function in the header. The general decoder can then see its local whole. `pipe_plan` derives from that struct, so every existing use of `pl.ntaps`, `pl.maxe` or `pl.most_taps` keeps its name. The alternative, a member `pl.taps.…`, would mean touching every use. `decode_general` binds references under its old names (`ctaps`, `ctap_i`, …), so its body stays as it is. The function resets its output first, so neither caller relies on prior zeroing. On failure the tables are incomplete, and both callers just return false.

While I'm in `make_plan`, the two extra passes over `pl.weight` for `narrow` and `split` only ever test the largest |weight|, and both conditions grow with |w|. I'll track `most_w` in the existing validation loop and test it once. One edge case differs: with `iterat` of 0 the old loop left `narrow` true whatever the taps, and now it depends on `15 * most_taps`. I need to check whether zero iterations can reach this point. Otherwise the results match, since the 32767 bound keeps each weight within int16. `<utility>` is probably unused here now, so it goes.

In the tests, `make_planes` moves into the shared header, and a `random_taps` helper replaces two hand loops. Because `make_planes` uses `ASSERT_TRUE` inside a void helper, a failure only returns from the helper. Call sites need `ASSERT_NO_FATAL_FAILURE` to stop. The block-encoder test draws its bound with `rng() % 6` again before each tap. The helper's `more(j)` callback lets that draw stay inside the loop condition, so the random sequence, and with it the generated codes, stays as it is.

A test should check that the general decoder returns false for a pair with 6 taps, a negative delay, and a delay above nbeg. It should also confirm that the general-form and block-encoder comparisons still pass, and that pipeline plans keep the same `narrow` and `split` choices across mixed weights.